When the validation run is used without the validator window, as it is in tests or any headless use, it still creates windows. Its notices open message boxes that belong to no window, and its passes may show a progress box. A run used on its own should create no window at all and should keep its notices for the caller. Inside the validator window, users should still see notice boxes over that window and the progress box during the passes.

Today the window constructor calls `ejecucion_.PonerPropietaria(this)`. The run's `Avisar` then builds a `ZafMessageWindow` itself, owned by `propietaria_`. With no owner, the box goes to the front window. So the run module depends on the toolkit's message window, and a run on its own still pops boxes. Progress is also the run's own concern through its reader. I am turning both into seams that the window fills in, the same way `ConfirmarOpciones` and `AbrirVisor` already work. An owner pointer is not enough, because the real need is "no window unless someone gives one". `Avisar` will call `mostrarAviso_` when it is set and otherwise add the text to `avisos_`. The reader starts with no progress factory.

In the window constructor I install a lambda that shows the Information message box over `this`, converting the text with `ConvertirAUnicode`. I also install a progress factory that returns `std::make_unique<DialogoInteracion>()`. That needs `<memory>`, `dialogo_interacion.h` and `message_window.h` here, and the run's source can drop its include. The tests should check that a run alone opens no window, has no progress before the second pass and keeps its notices, for example "No se han encontrado errores". They should also check that a seam-given progress gets its total, is shown and advances within that total, that a cancel raised from it ends the run quietly, and that seam-given notices are not kept.